The Winsock layer's ioctlsocket only accepts FIONBIO and rejects FIONREAD with WSAEINVAL. Callers need to ask how many bytes have arrived on a socket and are still unread. The TCP wait code, for example, wants this so that it can gather small arrivals on slow links. The result should match Windows.

Right now ioctlsocket resolves the handle to a descriptor. It fails with WSAEINVAL for any command other than kFionbio and with WSAEFAULT for a null argument, then toggles O_NONBLOCK through fcntl. The TCP socket's waitReadable is going to call ioctlsocket with FIONREAD after select reports the socket readable. It will use the pending count to decide whether to keep waiting, and it treats zero as the peer's end. So the shim has to answer FIONREAD truthfully. The header also needs a kFionread constant and a FIONREAD macro carrying the Windows value.

The simplest route is to let kFionread through the command check, keep the same null-argument check, and ask the host with ::ioctl(fd, FIONREAD) into an int. That means including sys/ioctl.h. A host failure goes through failFromErrno. A test should pin the count at zero before data arrives, then at what was sent, then reduced after a partial recv. After the peer shuts down sending and the remaining data is drained, the socket should be readable with zero pending.